Shipped parks, started from the scenario list, open with a generic default name rather than their scenario's name. The park window should show the scenario's name for every park, the bonus park included, so the name matches what the player picked.

Today DatagenParkBuild takes only a park number. It builds the terrain, paths, rides and ride names, but it never names the park, so the park keeps whatever default it starts with. I will pass the whole DatagenScenario instead, which gives access to scenario.name. The builder can then run the park rename command the same way rides are already renamed. That command also works in three 12-byte steps, with steps 1, 2, then 0. So rather than copy the loop, I will turn RideNameSet into a NameSet template that takes the command ID and a params struct whose step and name fields it fills in. The 36-byte buffer still truncates long names at 35 characters.

Every caller of DatagenParkBuild needs updating, and the declaration comment should say the park is named after its scenario. The park window looks different now, so the "park" screenshot hash in the Xvfb shots table has to be refreshed. A test should start every scenario, plus the bonus one after it is installed, format ParkGetNameText, and check that the result equals the scenario name.